A batch run cannot change the per-user preferences the desktop program uses for a report, such as the report colours, the special characters and the strings that bracket object names. Users want to set them for a single run with `--pref KEY=VALUE`, without touching the stored profile. Bad keys or values should fail before the run starts, with a message that says what to do instead.

Right now the batch tool takes `--set`, `--add` and `--where`, and a run probably uses the per-user preferences as they are. I want `--pref` to change only this run's preferences and never store them. A wrong `--pref` must behave like a wrong `--set`, which `BadArgumentsDoNotStartARun` already checks: print a clear error and do not start the run. I am not folding this into `--set`, because settings belong to the configuration while these values belong to the user. Some user keys, though, are only the stored defaults of settings, such as `dda` for `b_DoTabData`. For those the error should point to the right `--set`, not just say "unknown".

The edge cases are these. An item without `=` is rejected. Keys match without regard to case. Keys the desktop keeps for its window, such as `LastProp`, get their own message, separate from keys that do not exist. Colours must be whole numbers from 0 to 16777215. No value may hold a line break. An empty `specObjStringClose` is refused. For unknown keys the message should list the accepted ones. The help text should show a worked example using `specObjStringOpen`/`specObjStringClose`. The tests pin each message fragment and check that `--help` contains that example.